The fixed-width number-formatting library's headers and namespace are being renamed from textio to numtext, so that code includes "numtext/..." headers and calls numtext::write_fixed and the like. This fuzz harness still includes the old textio headers and calls textio:: functions, so it no longer builds. It needs to follow the rename so fuzzing keeps working.

The fuzzer builds a width, a digit count and a float from the input bytes. It compares textio::write_integer against reference_integer, and it runs textio::write_fixed, textio::write_fixed_by_digits and textio::write_f8_4 on the same value, skipping the comparison rules for non-finite inputs. The unit tests and the every-float test are being moved to "numtext/f8_4_field.hpp", "numtext/fixed_field.hpp" and the numtext:: namespace. A harness left on the old names breaks the fuzz build, and I would probably only find out when the fuzz job runs.

The fix is to rename only: change the two includes and the four qualified calls. I could add a namespace alias so both names keep working, but the rest of the tree makes a clean switch, so an alias would just keep the old name around. None of the checks, the reference functions or the continue for non-finite values change. Nothing new needs testing. What matters is that the harness compiles and links against the renamed library. I should still grep the build files and any other fuzz targets for leftover textio paths.